The Win32 window tests cannot yet exercise opening the output folder. The scripted platform takes the install check and the Documents folder from the real system, and showing a folder would start Explorer on the test machine. The tests need to choose whether the copy counts as installed and where Documents is, and to record which folder the window asked to show, without opening any window.

Today ScriptedPlatform derives from SystemPlatform and overrides only the open dialog, the message box, ProgramFolder and DecimalSeparator. The Platform seam is gaining IsInstalledCopy, DocumentsFolder and ShowFolder, which the Win32 version takes with an owner HWND. If the scripted platform does not override them, a test inherits the system's answers. The outcome then depends on how the build is laid out and on the user's real Documents folder, and the test would launch Explorer. I follow the same pattern as program_folder: plain public fields for installed (false by default) and documents_folder, plus a shown_folders vector in the "what the window showed" group. ShowFolder records the path and returns true, as the Qt ScriptedPlatform does. The core FakeFrmFleView has show_folder_works for the failure path, so this fake doesn't need it.

I also update the class comment to say that the folders and the installed state are the test's choice and that Explorer is not started. A Win32 test should mirror the Qt one. It marks the copy installed and points Documents at a temporary folder, then triggers the folder menu item. It checks that a Velbrix folder exists under it, that exactly one folder was shown, and that no message appeared. It probably needs to compare against the path with a trailing separator, as the Qt test does.